The rendered-voice vibrato test measures the whole path (analysis, note edits, rendering, and an independent pitch measurement) only at 48 kHz. Sessions also run at 44.1 kHz and 96 kHz, and the pitch curve's lateness depends on how the tracker's steps line up with frames, which differs at 44.1 kHz. A timing error that is specific to one sample rate could smear or misplace the vibrato there and still pass every test. I want the vibrato-depth checks to also cover 44.1 kHz and 96 kHz, with the same tolerance as at 48 kHz.

Every helper in this test file reads a single file-level constant, voiceRate, fixed at 48000. voiceMoving builds the harmonic voice at that rate and sizes its 30 ms fade from it. autocorrelationMidi derives the nominal period, the lag range within a major third, and the 20 ms window half-width from it, then converts the refined period back to MIDI with it. measuredPitch steps through the steady middle, from measuredFromSeconds to measuredToSeconds every 2 ms, in samples computed from it. renderedWithEveryNote sets the take's sampleRate to it before analyseTake. So the whole test is locked to one rate, and nothing checks what happens at any other.

This matters because the engine's timing is not rate-independent. At 44.1 kHz the tracker's steps fall on frames differently, so the pitch curve probably runs late by a different amount. If the render compensated for a delay that was only right at 48 kHz, the scaled vibrato would be misaligned with the sung one. Its depth ratio would then drift away from the requested value, and at vibrato 0 the sung wobble would partly survive.

I can see two ways to do this. One is to turn voiceRate into a mutable global, or to run the whole test once per rate. The other is to pass the rate explicitly into each helper. I prefer the explicit parameter. It keeps the helpers pure, it lets one table of cases mix rates, and it makes each call show which rate it measures at. So I remove voiceRate and add a rate argument to voiceMoving, autocorrelationMidi, measuredPitch and renderedWithEveryNote. In renderedWithEveryNote I put the rate before the NoteEdit so that the audio and its rate sit together.

In VibratoScalesTheSungVibratoOfTheRenderedVoice, each Case gains a rate field, and the names are prefixed with the rate so that RecordProperty stays unique and readable. The existing six cases stay at 48 kHz with unchanged bounds. I add three more cases. The first is 44.1 kHz at 5.5 Hz with vibrato 0, bounds 0 to 0.2, which is the most sensitive to misalignment because any leftover wobble shows directly. The second is 44.1 kHz at 5 Hz with vibrato 2, bounds 1.8 to 2.2, where a timing error would shrink or distort the scaled depth. The third is a 96 kHz vibrato-0 case, for the high-rate end. A short comment explains why 44.1 kHz is singled out. TuneOnePullsASlowDriftToTheNoteCentre keeps 48 kHz through a local rate constant, since a 0.7 Hz drift is too slow to be sensitive to frame timing.

I need to check some edge cases. The sample-count conversions truncate, so at 44.1 kHz a 2 ms step is 88 samples and the 20 ms window's half-width is 441 samples. The autocorrelation lag bounds scale with rate, so at 96 kHz the period is about 436 samples, and the windows plus maxLag around the 1 s mark still fit well inside the 4 s buffer. The parabolic refinement and the median and RMS statistics don't depend on rate. The measured ratio compares sung against rendered audio at the same rate, so any bias in the estimator cancels out.

The test should pin down that the ratio of rendered to sung vibrato RMS matches the requested vibrato amount at every supported rate, within the same band. In particular, vibrato 0 must flatten the voice at 44.1 kHz just as it does at 48 kHz. If the new cases fail, that points at rate-dependent latency compensation in the engine, not at the test, though that code is outside this file and still needs a look.